When a client tool such as the list verifier starts a local COM server on a POSIX system and the user presses Ctrl-C at the terminal, the server is signalled along with the tool and dies mid-run. The client then cannot cancel its outstanding checks in an orderly way or collect the ones already finished. The server should run apart from the client's terminal job control, as it does under Windows COM. It should end only when the client hangs up, so that the client alone decides how to react to Ctrl-C.

Right now the server child inherits the client's process group. The setup code after fork already gives it a clean start. It sets the signal mask to empty with sigprocmask, resets handled signals and SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults while keeping other signals the caller ignored, such as SIGHUP, ignored, and puts /dev/null on stdin and stdout. But a terminal's SIGINT goes to the whole foreground group, so the server gets it too and, with default dispositions, terminates. The verifylist comment in SayFailure admits this: the component dies with the Ctrl-C.

I could have the server ignore SIGINT. That would still leave it in the foreground group for other terminal signals, and it would go against the rule that it starts with default signals. A process group of its own is cleaner. It matches how Windows starts servers apart from the client's console, and the server still ends when the client hangs up. So I call setpgid(0, 0) right after the mask is cleared and before exec. The SayFailure comment needs rewording: the component may still be gone after Ctrl-C, either because someone signals a whole group or because an older runtime's server sits in our group. The early return on Interrupted() therefore stays.

For the test, the reporter helper prints whether getpgrp() equals getpid() as the line "pgid-is-own-pid". The existing ServerProcess test parses that line and expects "1", and its name now mentions the server's own group. The other checks on descriptors and signals stay as they are.